When our .xls reader loads a workbook, three groups of formulas get marked as unknown even though their results could be used or computed exactly. First, the reader takes Excel 2002 workbooks for gnumeric output because both write the same BOF values, so it distrusts results that Excel did compute. Second, any formula that refers to another worksheet of the same workbook gets no value. Third, common functions such as ABS, INT, ROUND, MOD, NOT, UPPER, LOWER, TRIM and ISBLANK are not computed. Each of these cells should read as LibreOffice shows it, and a cell should be marked only where no reliable value exists.

Today `convertingWriter` looks at the BOF record of the workbook globals. It treats build 0x0DBB with year 0x07CC as LibreOffice. It treats build 0x2775, year 0x07CD, history 0x80C9 and lowest version 0x0206 as gnumeric. `m_writerComputes` is then true only for BIFF8 files that match neither. The gnumeric values are the ones Excel 2002 itself writes, though, so genuine Excel 2002 files fall into the "saves without computing" group. There, `savedState` can return no better than `Saved::Unknown` unless a text result was saved. I need one more signal. Excel 2000 and later write a RECALCID record into the globals, and gnumeric writes none. So I want the BOF check to return a kind of writer rather than a boolean, and I record whether RECALCID appears. `writerComputes()` is then true for any other writer, and for the gnumeric signature only when RECALCID is present. RECALCID cannot clear LibreOffice, because LibreOffice writes one while Excel 97, whose BOF it copies, wrote none. When the signature is gnumeric's and RECALCID is missing, the zeros stay computed or marked, which is the cautious choice.

References to other sheets arrive as ptgRef3d (0x1A) and ptgArea3d (0x1B), and `biffTokens` rejects both today. To resolve them I have to read SUPBOOK and EXTERNSHEET. A SUPBOOK entry names the workbook itself when its second field is 0x0401. Each EXTERNSHEET entry names a SUPBOOK and a first and last sheet. I map an entry to a sheet index only when its book is the self-SUPBOOK, first equals last, and first is not negative. Anything else maps to -1 and the formula gets no value. That covers external books, 3D spans across several sheets, and deleted-sheet markers. A reference whose sheet turns out to be the one being read becomes an ordinary local reference, so I need the sheet's place among the workbook's sheets, `m_sheetIndex`, noted when its BOF is found. Because `biffTokens` now consults `m_xti`, it stops being static. It also needs to know whether the expression came from a shared formula, so relative 3D references are placed from the cell. Comparing the expression's data pointer with the cell's own tokens tells me that.

For the values themselves I keep BOUNDSHEET's stream position, which I currently skip. On first use I check that a worksheet BOF sits at that position and collect that sheet's cells into their own map through `collectSheet`, which now takes the target map. `collectSheet` also has to stop at the EOF matching its start, since for another sheet the end is just the end of the stream. It should skip ARRAY records the way it skips SHRFMLA, and it should honour the stop check because it may now walk a lot. If reading the other sheet fails with a Damaged failure, I restore `m_at` and the collection state, cache "none" for that sheet, and the formula is marked. Any other failure, such as a limit, must still propagate. I do not compute the other sheet's formulas. Only plain values count, and elsewhere `cellValue` treats anything from `otherCell` that is not a value as having no value.

The fixed-argument function table also needs ABS, INT, ROUND, MOD, NOT, UPPER, LOWER, TRIM and ISBLANK, matching what the computer side now implements.

A distinct marker text for results left unconfirmed because the writer is not known probably belongs alongside the existing ones. Its callers still need a look.

Tests should compare whole books against LibreOffice's CSV of shown cells. They should pin down that an Excel 2002 book with RECALCID is believed, that one without it is computed, and that cross-sheet references, shared-formula 3D references and the new functions give LibreOffice's values. References to external books, multi-sheet spans and damaged sheet offsets should come out marked.